The window geometry tests can maximize or minimize the program's window, but they cannot put it into fullscreen or take it out again. That leaves two gaps. We cannot check that closing while fullscreen saves the normal size and position, brings fullscreen back on the next launch, and restores the normal geometry when fullscreen is left. We also do not check that closing while minimized keeps the window's place and size. The test helpers should make both of these scenarios easy to write. They should also stop repeating the same "launch and wait until the window is shown" steps.

Today `maximize` opens its own display and builds a `_NET_WM_STATE` client message to the root window. The message uses a fixed "add" action, the two maximized atoms and the source field set to 1, and the function flushes and closes the display. To add fullscreen I would need the same message with a different atom, and leaving fullscreen needs the "remove" action too. Copying the whole body a second time would be wasteful. I'll pull the message-building into one file-local helper, `change_wm_state`, inside an anonymous namespace. It takes the window, an add/remove flag and a list of state atom names. `maximize` then becomes a one-line wrapper, and `set_fullscreen(window, bool)` becomes another. The client message only has room for two properties, in data.l[1] and data.l[2], so the helper must stop after two names even if it is given more. With a single name, such as fullscreen, data.l[2] stays at zero because the event is value-initialised. I'll note in a comment that data.l[3] = 1 means the request comes from an application.

There is a second piece of repetition. The geometry fixture's `start` launches the app, waits up to 60s for the "loaded" fixture line, then waits up to 30s for the mapped window with `kWindowTitle` and copies it out. New tests in other files will likely want the same steps. I'll move that into a shared `launch_until_shown(folders, window)`. It keeps the EXPECT_TRUE checks with the app output as the failure message, and it still returns the process even when the window never appears. That way the caller can still clean up, and `window` is left untouched on failure. Using EXPECT_TRUE here means this source file has to include gtest. The header also needs the x11_inspect header so it can declare the function with `XWindowInfo`. The fixture's `start` then just forwards to it, and the `wait_for_mapped_window` using-declaration there is no longer needed.

The new fullscreen test should move the window, go fullscreen and close. It should then check that the saved state has fullscreen true and that x, y, width and height are the normal values. On relaunch it should check that the window comes back fullscreen, and that leaving fullscreen restores the saved normal geometry.

The minimized test should resize and move the window, minimize it and wait until it is unmapped, then close. It should check that the saved x, y, width and height match what was set, and that the relaunched window appears at the same position.